Screen readers should hear the same text that the drive list shows on screen. Today the accessible text for the local and network summary rows does not use the translated labels shown on screen. The drive rows are also described differently from how they are drawn. Asking for that text, or for a tooltip, should not change the window caption. It should also probe drives the same way the rest of the window does.

Today `AccessibleRow` builds summary rows from the fixed `kLocalSummaryLabel` and `kNetworkSummaryLabel` constants. `SummaryRow` uses `tr("LOCAL DISKS VALUE")` and `tr("NETWORK DISKS VALUE")`, so under a translation the spoken text and the painted text probably differ. For drive rows, `AccessibleRow` uses `DriveRowContent`, while `ShownDriveRow` exists for the shown form. I can't just call `SummaryRow` from `AccessibleRow`, because for the local summary it also sets the window title as a side effect. So I'll split it: a const `ShownSummaryRow(kind)` picks the label and totals. `SummaryRow` keeps the caption update for `LocalSummary` and then delegates. `AccessibleRow` treats every non-`Drive` kind through `ShownSummaryRow`, and for drive rows it calls `ShownDriveRow`.

Probing a drive with `SetDriveIndex` or `Refresh` happens in `AccessibleRow`, `RowToolTipAt` and `RefillDiskInfo`. I'll wrap each in a `platform::ScanScope`, which probably sets up OS state for touching drives that may be empty. Both the header and the new include need updating. The guards stay as they are: an out-of-range index or a missing `Disk` gives an empty result, and an absent drive gives just its letter and colon. A test should pin that the accessible summary text equals the painted label and totals under translation, and that asking for it leaves the window title unchanged. It should also check that drive rows match `ShownDriveRow`.